There is no way to stop the tweens that animate a given value before they end. If a new animation of the same value starts, the old sequence keeps writing to it, or its completion callback fires later. It should be possible to end them in place, with no further writes and no callbacks.

Right now a TweenSequence only finishes once mTime reaches mTotalDuration. Nothing can end it early, so a sequence that targets some value keeps writing to it until it runs out. Its step and completion callbacks still fire after the caller has moved on. I need to find the sequences that drive a given address. So each property reports whether its Target equals that pointer, and a step and then a sequence ask their children in turn.

Stopping means cancelling in place, not erasing. TweensBhv::StopTweensOf may run from a callback inside TweensBhv::Update while it iterates mSequences. So I only set mCancelled, and Update, which probably already drops finished sequences, removes them. IsFinished has to report true once mCancelled is set, and TweenSequence::Update returns early when cancelled, so no value is written and no callback runs. That does not hold when the cancel comes from a callback partway through the same update, since Update checks mCancelled only on entry.

A test should check that a cancelled sequence leaves the value as it was and never calls its completion callback. It should also check that sequences driving other values keep running.